The JPEG viewer's limit messages are fixed Russian strings. These are the messages for a photo that is too large, one that needs too much memory, and one written with too many scans. The rest of the program's messages are moving to a shared, switchable set of texts, and these three should follow. Users who run the program in another language should then see them in that language, with the same figures filled in.

JpegPixelLimitText, JpegMemoryLimitText and JpegScanLimitText currently build their messages by concatenating Russian literals with Named(photo), which gives an empty string or ": " plus the name. They also append the numbers: width and height against kMaxJpegPixels, limitBytes shifted right by 20 for megabytes, and kMaxJpegScans. Because the words are baked in, these messages cannot follow the chosen interface language. Other places such as the listing progress, the directory-entry limit and the library load failure are being moved onto FormatText with TextId entries, so I'll do the same here. I'll add three ids, JpegTooLarge, JpegTooMuchMemory and JpegTooManyScans, and pass the pieces as positional arguments.

I keep Named(photo) as the first argument rather than splitting out the bare name. That way the ": " joining stays in one place, and each language's template only decides where the suffix goes. The megabyte conversion and the limit constants stay as they are. Each language's template in the text tables needs matching placeholders in the right order. That includes the "×" sign and the "points" wording, which now move into the templates. A test should check that each function, for a named photo and an unnamed one, produces the expected text in every language with all the numbers filled in and no placeholders left.